When an account change takes the accounts file's lock, it opens whatever sits at the lock path, even a symbolic link that someone planted there, and that can touch the file the link points to. A link at the lock path should be refused. The refusal should say clearly that a symbolic link is the reason, name the accounts file, and leave everything untouched.

Today AccountStore::change guards each edit with AccountsLock. That class calls ::open on the ".lock" path with O_RDWR | O_CREAT and then polls flock until a deadline. Nothing stops open from following a link, so a link planted there opens the target. If the open or the lock fails for any reason, the user is told the file "is being changed by another program; try again", which is wrong when the real cause is a link. Adding O_NOFOLLOW inline would block the link but still give that misleading message. So I'm moving the locking into a shared LockFile in platform/lock_file.h. It reports an error string, and its tryLock separates Taken from HeldElsewhere. lockForChange only retries while the lock is held elsewhere, and change shows "cannot be changed: <error>" whenever LockFile gives a reason.

The test plants a link from the lock file to a victim file that holds "keep me", then runs "account add third". It should pin down these results: exit code 1, an error naming "symbolic link" and the accounts file, the victim's bytes unchanged, the accounts file unchanged, and no keyring entry for "third". LockFile's error text must contain "symbolic link", which still needs checking in its implementation.